On high-DPI screens the table background and the element images are built at logical pixel size, so the screen stretches them and they look blurry. In window size 1, the small 1:1 pictures are used even on dense screens. The background and element images should render sharply at the screen's device pixel density.

Right now BackgroundChoice carries clientArea and windowSizeOne but no device ratio. LoadBackground picks the small pictures whenever windowSizeOne is set. Otherwise it stretches the "B" picture to the logical client size. PictureOverBackground builds an image of area.size(). Qt hands out logical pixels, so on a screen with devicePixelRatio above 1 every image ends up upscaled at paint time.

I'll add a deviceRatio field to BackgroundChoice with a default of 1.0, and an optional deviceRatio parameter to PictureOverBackground. Existing callers keep their current behaviour. Stretched scales to the device size (logical size times ratio, rounded) and tags the result with setDevicePixelRatio, so painters still draw it at its logical size. Size 1 keeps its 1:1 small pictures only when the ratio is exactly 1.0. Otherwise it takes the "B" picture stretched to device pixels. The window code has to read the ratio from its screen and pass it down. The card-metric choice probably needs the ratio too.

Tests should check that a ratio of 2 gives doubled pixel dimensions with logical size unchanged. They should also check that size 1 at ratio 1 stays unscaled.